The Wayland end-to-end test of the README's waybar module is unreliable. A session sometimes trips over files left in its working folder by an earlier session in the same test process, often while a process of the test user is still shutting down. The test also checks the log for the wrong marker that the module started, and it misses errors that the module's jq filter prints. All three should be handled so the test is trustworthy.

Today the session setup builds its working folder as "/tmp/vantrel-wayland-" plus the pid, so every session in one test binary reuses the same path. If a process belonging to the test user from the session before is still ending, its leftovers can clash with the new session's setup. Cleaning up harder or waiting for that process would be fragile. Giving each session its own folder is simpler: I suffix a function-local static counter that is incremented per session, so paths never collide and nothing old is in the way. The counter only has to be unique within the process, and the pid already separates processes.

In the waybar test, searching the log for "custom/vantrel" is not a real sign that the module ran. waybar's own widget tree names the label "label#custom-vantrel", which is what the log probably contains once the module is built, so I check for that. The error scan only catches lines tagged "[error]" or "[critical]". The README filter's jq writes to standard error, and waybar passes that on untagged, as lines starting with "jq: ". Those must count as errors on their own, so I add that prefix both to the error test and to the relevance test. The test should fail on any jq complaint and pass only when the label is present.